A headless `tessivar --run` of a long program gives no sign of life until it ends. For a program that never ends, you can't tell it from a hung process. Today the run is also always done one line at a time, with no way to choose. I want two things. When standard error is a terminal, a run that takes longer than a second should show the steps so far and the steps per second, and clear that display when it ends. And `--no-acceleration` should be honoured by the headless run, so loop acceleration can be turned off.

Right now `RunHeadless` reads the program with a file-local `ReadEditorLines`, sets the registers, and calls `CompiledProgram(machine.Prg).Run(machine, request.maxLines)` in one go. Nothing is reported while that call runs, and no acceleration choice is passed in. The command-line side is also gaining a graph action that needs the same "read the file or print a tessivar: error" helper. So I move that helper into a shared `ProgramFileInput` header and drop the local copy here.

Whether there is a terminal is the caller's business, not this file's. Output goes through `std::ostream`, and tests pass string streams. So `RunHeadless` takes an extra `std::ostream* terminal`, and the caller passes null unless `err` is really `std::cerr` on a tty. A small `RunWithProgress` builds `CompiledProgram` with `request.acceleration`. With no terminal it calls `Run` exactly as before, with no progress hook, so there is no overhead or change in output. With a terminal it creates a `ProgressLine` from `Clock::now()`, passes a `RunProgress` whose `report` callback forwards the step count and current time to `line.Update`, and calls `line.Clear()` after the run. The one-second threshold and the rate display belong in `ProgressLine`, not here. Clearing before the summary goes to `err` matters, because the progress line and the summary share that stream.

Other work follows from this. `RunRequest` gets an `acceleration` field, defaulting to on, and option parsing needs `--no-acceleration`. `CompiledProgram` needs an acceleration argument and a progress hook on `Run`. The usage text gets updated. Tests should pin three things. A null terminal leaves the printed registers and step line unchanged. Acceleration off and on give the same registers and step count. After a run with a terminal stream, `Clear` leaves no leftover progress text ahead of the summary.